The group checks need one shared notion of a blank text, but today nothing in the text utilities provides it. An equation or name typed with blanks or control characters around it, or one made only of them, should be judged by what is left once those ends are stripped.

The text-comparison header holds the suite's case-folding rules: CompareText, SameText and UpperCaseAscii. Nothing there says what counts as blank. The check command in ovtool currently does its own per-group tests, such as g.FuncName.empty(). That test misses an equation that is only spaces or tabs, and it treats a name with stray blanks around it as different from the name itself. Those tests are moving into shared group rules (calc/GroupRules.h). Both those rules and the tool should agree on one definition, so it belongs next to the comparison functions and not inside a single checker.

I define blank as any byte up to 0x20, compared as unsigned char. That covers space, tab, CR, LF and the other control bytes, while bytes of 0x80 and up stay non-blank. I return a string_view into the input, so nothing is copied, but callers must keep the source string alive. Tests should pin down four cases: an all-blank input gives an empty result, an empty input stays empty, blanks inside the text are kept, and a leading tab or trailing CR/LF is stripped.